There is no way to see the available configuration options from the program itself. Users have to guess option names, value types and defaults. The program should offer a `-help-config` switch that lists every option with its value type and built-in default, then exits successfully.

Today `Run::apply_switch` recognises help through `is_help_switch` and returns `SwitchOutcome::Help`. `Run::execute` then settles pending output, prints `show_help`, stops the run and exits with 1, or 2 if output failed. I want the config listing handled the same way: a new `HelpConfig` outcome that settles pending work, calls `show_option_help(stdout)` and stops the run. It should exit with 0 rather than 1, because asking for the listing isn't an error; output failure still gives 2. The switch has to be matched exactly with strcmp before the `is_help_switch` check, in case that helper matches loosely on prefixes like "-help". I'd confirm that.

The listing itself lives in the options code. It walks `option_rows`, pairs each row's parser with a type name and a formatter, and prints defaults taken from an untouched `Config{}`. A test should check that `-help-config` prints the header and the option rows to stdout, exits 0, and doesn't fall through to plain help.